The trainer cannot take off the way the README and the key help tell a new pilot to. If you pull the stick back at take-off speed, either with the README's example script or with the key help's two presses of Down, it pitches and pulls far harder than the wing can carry just after lift-off. It stalls or shows several g instead of climbing away. The trainer should rotate gently on those inputs and climb out without a stall. Centring the stick should then hold a steady nose-up climb, and the comment describing the model should state the real limits.

Today `synth_fm_trainer` gives full stick a pitch rate of 20 deg/s, with ±40 deg/s in the outer `pitch_rate` entries. Its g limits are `g_max` 6×256 and `g_min` -3×256, and g builds and decays at 12×256. The header comment promises 7 g to -2 g. The stick's g is the pull above level flight and the HUD adds the 1 g. So even a modest stick input asks for a large load.

The envelope tables are indexed by a load's whole g, and each carries the stall speed of that load. Near lift-off the speed is only just above the 1 g stall speed. Any input that reaches 2 g or more of pull therefore drops the aircraft into a stall. That explains why both the README script and the key help's rotation end badly.

I'm choosing to tame the stick's authority instead of touching the envelope or lift. The stall behaviour per load is correct, and the take-off speeds in the comment should stay as they are. I'll halve the pitch rate to 10 deg/s, with 30 in the outer entries. I'll set `g_max` to 1.25 g of pull (2.25 g on the HUD) and `g_min` to -2, so -1 g on the HUD. The g rate and decay drop to 4×256 so the load eases in. By my reckoning, two keyboard steps then ask about 6.5 deg/s and 1.8 g, which the wing gives just after lift-off. Roll, yaw, turn rates and the climb figure stay untouched. I'll rewrite the comment to describe the g load, the two-step rotation and why 2 g stalls.

This changes every flight that pitches. Golden numbers elsewhere will move, such as the crash case's end frame, clock and position and the landing test's speed and position, and they need updating. The README example should add a stick-centring line. A test should fly that script with CSV output. It should check that no frame has stall status 7 or a g value of 2×256 or more, and that after centring the status stays 6. It should also check that height and climb keep rising and the pitch holds steady, roughly 5 to 20 degrees nose up. A second test should fly the key help's double Down, both held and with gear up and the stick centred.